The store hub's routing file reaches into the selling screen for things that don't belong to it. The sync monitor's manual run re-checks permission by going through the checkout session's access check. So a run started from the monitor fails with "The selling screen has closed" once that screen is gone, even though sync itself is unaffected. The section titles and their permission groupings are also defined here, beside the routing. I want the monitor's re-check to depend only on sync, and the section definitions to live with the hub's models. The hub's behaviour should otherwise stay the same.

Right now `openSyncMonitor` captures a `QPointer<CheckoutSession>` and passes the monitor a callback, `requireSync`. That callback throws a `StateError` if the session is gone, and otherwise awaits `session->requireAccess(P::sync)`. The re-check exists because the staff member may have changed since the monitor opened, and that is worth keeping. But it asks the selling screen about a sync permission, and it breaks whenever that screen's lifetime ends before the monitor's. The sync service already carries its own guard, `enforceAccess()`, which is the same kind of guard the catalogue sample seeding is moving to. So the natural owner of the re-check is the sync service, not the checkout session.

I'll take `&hub.services().sync` as a raw `SyncService*` and have the callback return `sync->enforceAccess()`. The services outlive the screens, which is also what the catalogue view model's comment relies on, so a raw pointer is reasonable where a `QPointer` was needed for a QObject with a shorter life. I'll delete `requireSync`, and the `QPointer` include may become unused, which needs a look. One thing to confirm is that `SyncService::enforceAccess` checks the currently signed-in staff member's `sync` permission. Otherwise the comment's promise about a changed staff member no longer holds.

The section table, `storeHubSections()`, moves out of this file to sit with the other shell models, next to `shortcut_keys.h` in its new models folder. The title constants then come from `StoreHubSection`. I'll keep the local names `kPointOfSale` and the rest as `const QString&` aliases, so the entries table keeps compiling unchanged. Because they are references to statics in another translation unit, I need to check that they are only read at run time, inside `storeHubEntries()`'s function-local static, and never during static initialisation here. The include paths for `checkout_session.h` and `shortcut_keys.h` follow their moves into `models/` directories. `CheckoutSession` is still needed for the other routes.

Tests should pin down a few things. The monitor's manual run must be refused when the signed-in staff member lacks the sync permission. It must succeed after the selling screen has closed. The section list must keep its four titles and permission groups, in the same order: point of sale, catalogue, inventory, business.